If the runtime folder is unusable, for example when it is open to other users, pellucard fails to start and gives no reason. It should say on stderr which folder it rejected, why, and that XDG_RUNTIME_DIR can point it at a usable one.

Today runtimeFolder() picks a folder, either one derived from XDG_RUNTIME_DIR or "/tmp/pellucard-" plus the uid, and asks ensurePrivateFolder to check it. On failure it returns std::nullopt and nothing else. That folder holds the locks that keep a second instance away, so the program cannot start without it. The user just sees the program quit. I want the message to come from here, where the folder path and errno are still at hand. Reporting further up the call chain would lose both. Plain fprintf to stderr works without a logging layer, and a desktop session's log keeps stderr, so it isn't lost when launched from a menu.

The message names the folder, includes strerror(errno), and explains how to fix it with XDG_RUNTIME_DIR. I'm relying on ensurePrivateFolder leaving a meaningful errno when it rejects a folder for its permissions. That still needs a look, because for a mode check it may leave a stale or zero errno. The test should make the folder 0777, capture stderr around CreateMutexW, and check that the output contains the folder path and "XDG_RUNTIME_DIR", as well as the existing ERROR_ACCESS_DENIED result.